Report commands are wired up one at a time in the main frame, and only the schedule has a route. Any other report needs its own hand-written handler to ask for a week range and then show itself. Adding a report should mean only declaring it alongside the other report kinds, with its command and whether it asks for a week range.

Right now routeReports binds cmd::viewSchedule by hand. The handler calls chooseWeekRange with WeekRangeMode::Schedule and returns if the dialog is cancelled. Otherwise it writes firstWeek and weekCount into view_->params and calls showReport(ReportType::Schedule). The report table already holds the type, command id, page and draw functions and file stem, so the router is the one place that still knows reports by name. I'll give each ReportKind an optional WeekRangeMode and loop over reportKinds() to route every command. Capturing the kind by reference is fine because the table is a constexpr array with static storage. Kinds without a range skip the dialog.

One difference is that I build a fresh ReportParams and assign the whole thing. Today only two fields get overwritten, so any other state left over from an earlier report would be reset. Whether anything relies on that still needs a look. The header now includes WeekRangeDlg.h for the mode type. Tests should pin down that cancelling leaves the view untouched, that the schedule still gets its range, and that a range-less kind shows with default params.